Several Portuguese texts users see are misspelled. The report button labelled "Saidas Vendas" lacks the accent that its sibling "Saídas Perdas" has. The confirmation prompts for clearing the inventory, clearing the movements and repairing the database all say "proseguir" instead of "prosseguir". These should read correctly and match each other, and the tests that pin these exact strings should expect the corrected spelling.

The test data here fixes the exact captions and dialog texts the application shows. The "outros" row expects the label of btnRelSaidaVenda to be "Saidas Vendas", while btnRelPerda in the same group expects "Saídas Perdas". The btnApagarInventario and btnCompactarBd rows expect the first confirmation to contain "Deseja proseguir com ...". These tests compare literal strings, so they faithfully reproduce the typos, and fixing the UI text alone would break them. I correct the expected strings to "Saídas Vendas" and "prosseguir". The movements-cleanup test in another file checks the same "Deseja proseguir com a LIMPEZA das MOVIMENTAÇÕES ?" prompt, so it gets the same correction.

The real fix is in the application's resources or forms that hold the button caption and the three prompt strings. I still need to search the project for any other "proseguir" or unaccented "Saidas" so nothing is missed. I only change the misspelled words and leave the odd "\n\r\n\r" separators and the trailing " ?" spacing as they are, since the tests depend on them exactly. Afterward the tests should pin the corrected caption and the three corrected prompts.